Timing tests for locked databases and stopped peers fail on slow or sanitizer machines. They compare elapsed time against the fixed 5 s busy wait, or against a baseline measured on the fly, so ordinary slowness looks like an extra wait. Tests need margins of whole seconds, not hundreds of milliseconds.

Today the busy wait is a file-local constant, kBusyWaitMs, of 5000 ms. It is used in remainingWaitMs, in OperationWait's deadline and in the QSQLITE_BUSY_TIMEOUT option. A test that wants to tell "one wait" from "two waits" can only assert a bound like 9500 ms. That leaves half a second between a pass and a real regression, and a busy sanitizer build eats that easily. The fix I'm choosing is to make the wait settable: a std::atomic_int that starts at kDefaultBusyWaitMs, plus static setBusyWaitMs and busyWaitMs on SQLiteDatabase. I prefer this to measuring a baseline in the test, which doubles the noise. The setter is a process-wide atomic and the connection timeout is read when a connection opens, so a test has to set the wait before it opens its connections.

In this shared test helper I add a small RAII class, LongerBusyWait. It sets the wait in its constructor and puts the default back in its destructor, so one test's value never leaks into the next. It is non-copyable so the restore happens once. The tests then assert against the chosen wait: less than twice it for "one wait in all", and less than half of 60 s for "does not wait for a writer".